The randomized run only checks that clicking a row on a tool page yields some tool. It never checks that the page lists every tool and open debt in the file, or that the tool's counts and code match the model. When a step fails, the message does not say how the page was ordered. I want the run to catch page listings that drift from the file, and to sort pages by other columns now and then. A failure should report enough to replay it.

Right now issue() calls clickTool with a random position and checks only that the id is positive. A page could drop rows, keep a stale filter, or show counts different from the model, and the run would never notice. It also never sorts pages by title, so row order is always the same. I'll add a private helper, chooseTool(ToolKind, pos, wanted). It sometimes clicks a random column title first, then clicks the row, and compares the new, bu and dolg fields and Kod against m_tables. The caller gets back the id, or 0 when the page is empty or the clicked tool is not in the file. When wanted is given, it searches the catalogue for that ID rather than trusting pos, since the sort changes row positions.

Because sorting makes a failure depend on the order chosen, I need a new member, m_note. It is cleared in step(), appended with the ordering, and attached to m_desc in the failure text. After each step, step() should also check that every page up to TDolgi is open, not filtered, and counts rows plus pending. The other callers of clickTool probably need to move to chooseTool as well, which still needs a look. A forward declaration of ToolKind in the header is enough.